The key length limits for entry IDs and codes count bytes, not characters. A Cyrillic code of ten letters keeps only five, and emoji fare worse. The limits should count characters (code points) and still never split one, so that non-Latin keys keep their full allowed length.

Today CutUtf8 treats its limit as a byte count. When the text is longer, it starts at maxBytes and steps back over continuation bytes so that no character is split. That keeps the UTF-8 valid, but a two-byte letter halves the allowance: "ААААААА" (14 bytes) is cut to five letters under a code limit of 10. The fix is to count code points, not to move the byte boundary. I walk the string, count every byte that is not a 10xxxxxx continuation byte, and cut just before the lead byte of the first character past the limit. A text with no more bytes than allowed characters cannot hold too many characters, so that check still returns early. Stray continuation bytes belong to the character before them and are never counted.

Keys that hold multibyte text can now grow longer in bytes. Anything that stores them with a byte-sized width still needs a look. Tests should cover eight Cyrillic letters kept whole, twelve cut to ten, four-byte emoji cut to ten, and a mix of one-, two- and three-byte characters.